The collector ties systemd's watchdog to the cycle, so a long polling period, say a minute between cycles, looks like a hang and the service gets killed. systemd also shows nothing useful about the line: not why the port is closed, nor how long a cycle takes. Slaves that go silent and stop being asked each cycle are not reported clearly either. The watchdog should be kept alive whatever the period, the status should stay current, and each slave's changes of state should be logged.

Today the header keeps an `m_sinceWatchdog` elapsed timer, and the source has `kWatchdogWithinCycleMs` of 5000, so the watchdog is probably fed from the cycle path when enough time has passed. That works only while cycles come often. A period longer than WatchdogSec leaves a gap with nothing sent. I am replacing it with an `m_watchdog` QTimer that calls `feedWatchdog` on its own. It starts in `start()` only outside `--once`, at the interval `watchdogIntervalMs()` returns, which should be half the unit's WatchdogSec. When there is no watchdog it falls back to `kStatusMs`, so the status is still refreshed. I prefer this to shortening the cycle or adding waits inside it, because liveness of the process is a separate matter from polling.

I am adding `tellStatus`/`statusText` to build the STATUS line. It draws on `m_waitingWhy` (empty while the port is open) and `m_cycleMs` (-1 until a cycle has ended), read against one `m_clock`. The `m_online` array of 17 optional bools goes away. Per-slave state moves into `LineJournal`, which logs through `lcLine` at warning or info level. It also takes the cycle's new quarantine events, with their cap. `tearDown` has to reset the journal and `m_cycleMs`, so that a reopened line starts with no history, the same way the cycle clears its silence.

Tests should check that with a period longer than the watchdog the notify socket still receives WATCHDOG messages, and that the status text changes when a line is lost. The shared notify-socket and process helpers should move into a common test header.